Today `orvex run` owns the grid it attaches to. Detaching with Ctrl-\ closes the grid and ends every program it started, and a hang-up does the same, so nobody can step away from a long-running build or shell and come back to it. `run` should attach to a grid kept by the server. Detaching, or losing the terminal, should end only the client. The programs should keep running, and attaching again should show each screen as it is. The grid should end only when the session is stopped. The help text and the CLI tests need to say and check this.

Right now the `run` command starts the session's terminal grid inside its own process. It attaches the user's terminal to one grid terminal at a time, and tearing down the client tears down the programs. The tests in this file pin that down. The first test types into both terminals, detaches with Ctrl-\, and then expects `processGone` for both shell pids. It also checks that the stored session has a non-"unknown" `lastKnownStatus`, two `gridTitles`, and a `gridLayout` of `[2]`. The hang-up test sends SIGHUP, expects exit code 130, and expects the shell to be gone. Its comment says the status only reaches the file through the interrupt's save. That is the behaviour I'm replacing: the grid should live in the server, and `run` should be just a client of it.

The cause is structural. The grid's lifetime is tied to the `run` process, so any way the client ends also ends the work. Saving a "last known status" at exit was a workaround for that. Once the server holds the grid, the live status comes from the server. So the tests that read `lastKnownStatus`, `gridTitles` and `gridLayout` out of the store after a detach no longer describe anything this command promises, and I'm dropping those assertions here. Whether the store is still written somewhere else probably needs a look in the server code, but it isn't this command's contract any more.

The help text changes with the behaviour. `run` attaches to the session's grid in the server, opening it if needed. Each terminal still starts in the session's folder with its command. One terminal is shown at a time, and a bottom row lists every title and status and marks hidden terminals that rang the bell or wait for input. Detaching leaves programs running, and when several windows show one grid the programs get the smallest window's size. The key descriptions move into `AttachKeys::help()` so the key list has one source.

The status row also changes what the tests can wait for. The old "Ctrl-] next" hint and the "[2 " marker after switching aren't the signal any more. Instead the row lists terminals as " 1:", " 2:", and so on, so readiness is waiting for " 2:" in the two-terminal grid and " 1:" in the single-terminal one. After Ctrl-] I no longer wait for a list to appear, because the row is always there. I type straight into the second terminal and wait for its echo.

For the tests, I rename the first one to say it attaches, switches and detaches while leaving the programs running. I scope the first `PtyRun` in a block so the client is fully gone before I check anything. After that block, `kill(pid, 0)` must succeed for both shells. Then a second `run` must show the first terminal's old output, "ready-42", straight away, which proves the screen was kept rather than redrawn from scratch. Typing `echo $$` there must write the same pid as `first`, which proves it's the same shell and not a respawn. After detaching that client too, `orvex stop live` is the only thing that ends them, and then `processGone` holds for both pids.

The hang-up test becomes "a hang-up ends only the client". It keeps the exit code 130 check and then asserts the shell is still alive. One edge I'm leaving to the harness: the hung test's shell stays alive once the test finishes. I expect `CliHome` teardown to stop the server, but I should confirm that so stray shells don't pile up across runs.